Collecting class names for completion in a page's editor sorts everything again even though each source list already comes sorted and free of repeats. The page's own style block and every local style sheet are funnelled through an ordered set, and that is wasted work on pages with large sheets. The completion list should stay the same, sorted with no duplicates, but be built more cheaply.

Right now namesFor fills a std::set<QString> with the names from classNames(pageStyle(text)). Then, for each linked local sheet (anything with "://" or a leading "//" is skipped), it adds the names from sheetClasses. At the end it copies the set into a QStringList. Each insert is a tree lookup with its own node allocation, and the order and uniqueness it provides are already there, because I'm relying on classNames and sheetClasses both returning sorted lists with no repeats. I need to confirm that in both functions, and that they sort with the same comparison QString's operator< uses, because std::set_union depends on it.

So I keep a QStringList, start it with the page's own classes, and merge each sheet into it with std::set_union into a reserved list, moving the result back. If the running list is still empty I just take the sheet's list as it is. The std::set include goes and algorithm and iterator come in. A test should check that classes repeated in the page style and across several sheets appear once and in sorted order, and that a page with no folder gets only its own style's classes.